Reading a large mockup spends too long in the XML wrapper's name lookups. Every Go_To_Child, Find_Descendant, Go_To_Ancestor, Has_Attribute or Is_Node_Name call copies the wanted name into a UTF-8 buffer first, even when the caller already passed a UTF-8 literal. The per-node attribute cache also compares node handles on every lookup. Navigation should be cheaper on this hot path, and the results must stay exactly the same. That includes how names with an embedded zero byte match, and that cached attributes are never reused after the node, an attribute or the document changes.

Today every name-based lookup goes through NameToUtf8, which writes the QAnyStringView into m_nameBuffer and returns a zero-terminated pointer. SameName then compares it strcmp-style with the pugi name. For the usual caller, a UTF-8 literal like "controls", that copy is wasted: the bytes are already in the right encoding. I want a view-producing variant, NameToUtf8View. It hands back the QUtf8StringView's own data and size directly. For QStringView and QLatin1StringView it still converts through NameToUtf8 and wraps m_nameBuffer with its size. NameEquals, Has_Attribute, Go_To_Child, Find_Descendant, Go_To_Ancestor and Is_Node_Name all switch to it, and the header declarations follow.

SameName then has to compare a zero-terminated name against a sized view, and the subtle part is keeping the old meaning. Before, the wanted name passed through c_str-like storage, so an embedded zero byte cut it short. The new comparison walks the view. It fails on the first mismatch and succeeds as soon as it meets a zero byte in the view that the node name also has there. If the whole view matches, the node name must end right there. That keeps both prefix cases false ("control" against "controls" and the reverse) and keeps truncation at the first zero, whether the view came straight from a literal or from the buffer. That the converted buffer's size counts any embedded zero is probably true, and the comparison copes either way.

The attribute cache is the second cost. AttributesOfInfoNode re-reads when m_attributesNode differs from m_infoNode or the info node is empty. Create_DOM and SetAttribute keep it honest by nulling m_attributesNode. Create_DOM does so because a fresh document may reuse memory, so an equal handle would be stale. I'd rather make staleness explicit. A mutable flag, m_attributesRead, is cleared by a single SetInfoNode helper whenever the info node is assigned. AttributesOfInfoNode clears and refills the array only when the flag is down. Create_DOM clears it, since the cached name and value pointers point into the old document. SetAttribute no longer needs its own reset: it already calls Load_Node_Info on the node, which goes through SetInfoNode. A side effect is that an empty info node is read once rather than on every call, which is harmless because it has no attributes.

Load_Node_Info keeps its skip-if-empty rule and delegates to SetInfoNode. MoveTo and VisitLoadedNode call SetInfoNode directly. Every MoveTo caller has already checked that the node exists, and I'll note that in a comment. The walker should only visit real nodes, but that still needs a look. While there, Go_To_First_Child and Go_To_Parent each call first_child() or parent() twice. I'll fetch the node once, test it, and move to it.

I considered a cheaper handle comparison or caching by name pointer instead of the flag. Both keep the reuse hazard across documents and still leave SetAttribute needing special handling. The flag ties invalidation to the one place the info node changes, which is easier to reason about.

Tests should pin down several cases. A literal and a QString name both match and both reject prefixes in either direction. A name with an embedded zero byte matches as far as the zero. Has_Attribute and attribute values reflect a Set_Attribute on the same node right away. Moving to a sibling with different attributes never shows the previous node's list. After a new document is created, no attribute from the old one is reported.